When a row is taken out of or put into the register's list above the part the user is looking at, the grid's view jumps. This happens, for example, when a colleague deletes a lot or takes one over and our window follows the change log. The rows the user was reading slide up or down under them. The user's place should stay put, with the same lot at the top of the screen, whatever happens to rows above it.

The data set can now remove a row by key wherever it sits, and insert a fresh row at a given place. It keeps the current row on its record, and the model now reports begin/endInsertRows and begin/endRemoveRows for that single row. The grid already follows the current row on rowRemoved, but the vertical scroll bar keeps its old value. When a row above the top one vanishes or appears, the same scroll value now points at a different lot and the screen shifts by one row. To correct that, the scroll value has to mean rows. So I set ScrollPerItem explicitly, and the bar's value is then the index of the first row on screen.

On rowRemoved and rowInserted I compare the changed row with that top value. A row at or below the top needs nothing. For a row above it, I move the bar by minus one or plus one. I call updateGeometries first, because the bar's range may not yet reflect the new row count and setValue would be clamped. A test should pin the top lot: scroll so some lot is first on screen, have the colleague delete or take over a lot sorting above it, wait for our window to follow, and check that the lot in the first visible row is unchanged and the current lot too.